Starting a new budget gives you almost nothing to work with. New makes the document, adds one starter envelope, runs the account wizard and asks for a file name. It never asks about monthly income and never offers an allocation plan, so people have to build their envelopes by hand. New should first collect the monthly incomes and open the plan editor, and the new budget should come from that plan. Starting the program with `-w` and a plan file should make a new budget seeded from that file. Cancelling the plan step must leave no budget behind.

Today `TVorlaShell::New()` creates a `TVorlaData`, calls `AddStarterEnvelope()`, notifies the port, then runs `RunAccountWizard` and `SaveAs(true)`. It drops the document if either one fails. The account wizard gives each new account a default envelope, which is why the starter envelope exists. I want the income and plan wizard, `TAllocationPlan::RunIncomeWizard(commandLine_.wizardFile)`, to run before the account wizard. It creates the first envelopes and "Unallocated", and the account wizard can then use "Unallocated" as its default envelope.

The other option the code suggests is to keep the starter envelope and run the plan wizard after the accounts. I'm not taking it. The plan's envelopes would sit next to a leftover starter envelope, and the account wizard would have to pick a default before the real envelopes exist. Putting the plan step first in the same short-circuit chain also keeps one failure path. Cancelling any step still runs `CloseDocumentWindows`, `DropDocument` and releases the guard.

The shell tests have to follow this new order. The recording user port needs `ScriptMonthlyIncome` and `ScriptPlanEditor`. With no script queued, its plan editor is cancelled. That changes the cancellation test. A bare `New()` now fails at the plan editor, before the account wizard, so I check that `wizardRuns` stays 0 and `Document()` is null. The two existing cases, a refused account wizard and no file name chosen, each need a "Save and Close" plan editor queued so they still reach the step they are testing. The happy-path test scripts an income of 3000 in the first slot and an editor that just saves. It then checks that the budget has 13 envelopes, the plan's twelve plus "Unallocated". That number comes from the plan wizard's defaults, so I need to confirm it against what the plan actually generates.

I also want a test for startup with `-w`. It writes a small plan XML whose first column label is "Pay" and which has a "Rent" row of 700. It sets the command line, queues a save name, and records the first column name the editor sees. One `Idle()` should then create and save the budget. That test pins down three things: the file is loaded before the editor opens (the column reads "Pay"), the plan's rows become envelopes ("Rent" has a nonzero id), and the file is written. I queue no income answer there. Probably a plan file makes the income dialog unnecessary, and I need to check that `RunIncomeWizard` really skips it.

Other code has to change with this. The Qt main-window tests need a helper that rejects the income dialog and accepts the plan dialog wherever they run `kCmdNew`. The app needs its user port to have the config, and a command that edits the plan of an open budget. The command-line tool gets a `new` command that answers both wizards without a user.